When the program runs from a build tree, or on a desktop whose icon theme has no Glanto icon, the viewer window has no icon. The About box also shows only "Glanto" and a version number. The window should always carry the program's own icon. The About box should show that icon along with the name, the version and a short line saying what the program is for.

Right now the constructor calls QIcon::fromTheme with only the theme name "app.glanto.Glanto". The icon exists only after installation into an icon theme, so a build tree or a bare theme leaves the window with no icon. QIcon::fromTheme accepts a fallback icon, so I will pass one that loads an SVG from the resource path ":/icons/app.glanto.Glanto.svg". That is simpler than checking hasThemeIcon myself, and an installed theme still takes priority. The SVG still has to be listed in a resource file that the build compiles in, and I need to check that.

QMessageBox::about uses the window's icon, which is why the icon fix has to come first. The body changes to rich text: an h3 heading holding the name and version, then a paragraph with a new "about.summary" text. Because the box now reads its body as HTML, I escape both inserted values. The summary string still needs to be added to the translated texts. The test should check that windowIcon().pixmap(64) is not null, even when no theme provides the icon.